The literal "Weston WM" window-manager name is written out separately in two places: the check in X11KeyboardLead::show and WestonManagesX11Windows. If one copy is edited and the other is not, the two checks quietly stop agreeing about what counts as Weston. I want the name defined once so both checks always match it the same way.

Today X11KeyboardLead::show lets the lead go ahead when the window manager's name contains "wlroots" (case-insensitive) or equals "Weston WM" exactly. Otherwise it returns false. WestonManagesX11Windows compares windowManagerName() against that same exact literal. Both places are meant to describe one fact, the name Weston's XWayland window manager gives itself, but nothing ties the two literals together.

I'll add a single QLatin1String constant in the file's anonymous namespace, next to X11Screen, with a comment saying what it is, and use it in both comparisons. I'm not turning it into a shared helper predicate. The wlroots check is a case-insensitive substring match and the Weston check is an exact, case-sensitive equality, so a combined function would blur that difference. Behaviour should stay the same: both comparisons stay exact equality against the same text. A test, if any, would only need to confirm that "Weston WM" is still recognised and that a near variant such as "weston wm" still is not.